The extension page-load benchmark compares a page loaded with three content-script extensions against the same page with none, and against the same extensions with their scripts emptied. It never shows what the extensions' own stylesheet and scripts cost when run with no extension engine at all. So the full gap cannot be split into what any browser would pay for that work and what our engine adds on top of it. I want the benchmark also to measure that work alone and to report it against both the bare page and the full-extension run.

Today the benchmark keeps three web views on one web context and loads the page in them by turns, so all three see the same machine state. The first view has the three extensions. The second has nothing, just a fresh user content manager. The third runs the extensions through the engine with hollow scripts: the same manifests, but "0;" for code and an empty sheet for CSS. The report gives each median and two comparisons against the bare view: full over none, and hollow over none, which is the engine alone. Missing is the other half of the split: how much of the full cost is the scripts' own work, the work any host would have to do however it injected them.

To measure that, I add a fourth series that uses no engine. It is a plain WebKit view whose user content manager carries the same sheet and scripts as ordinary user styles and user scripts. That gives a floor under the first view. Full over floor is then what the engine really adds beyond the work itself. It is a better comparison than hollow over none, because hollow runs drop the work, and the work may interact with the engine's cost.

Copying the script text into the new view would let the two drift apart. So I lift the style sheet, the style script and the rewrite script into constants, kStyleSheet, kStyleScript and kRewriteScript. write_extensions and the fourth view both read these constants, and write_extensions still hands them through its hollow-aware lambdas, so the hollow series still gets empty content.

The placement has to match what the manifests ask for. The style extension runs at document_start with no all_frames, so its sheet goes in as an author-level sheet on the top frame, and its script goes in at document start on the top frame. The rewrite extension is document_end with all_frames set, so it goes in at document end for all frames. The reader's content script is an idle script. It has no run_at, and the engine starts a top frame's idle scripts after `load`, so it plays no part in the timed load; I leave it out and say why in a comment. The match patterns have nothing to exclude here, since the test page is served from 127.0.0.1 over http, so I pass no allow or block lists. The reader's background worker is likewise left out, as it only answers the idle script.

Other code has to follow. kSeries goes from 3 to 4, and the views initialiser gets a fourth nullptr. The existing turn-taking probably cycles through kSeries, but I should check that the loop and the view creation really index by it and do not hard-code three. The fourth view is built in the same else branch as the bare view, with its content added only when i is 3. The report gains a median line and two ratios: floor over none, and full over floor. Both use the same pair_ratio helper for back-to-back pairs. The header comment now describes the fourth view, and a tuple include is needed for the loop over the two scripts.

To check the result, the fourth series should land between none and full. A quick check in that view that the document element carries data-styled would show the scripts actually ran, so that a low number cannot simply mean nothing was injected.